Vireo keeps no record of what operators do to a camera. When someone types a wrong password, gets locked out, syncs the clock or renames the officer on a camera, nothing remains afterwards to show what happened to which unit. We want an audit trail. Each refused login and each operation that reaches a camera should be recorded with the camera's serial, the operation, its status and what changed. A password must never be stored in it. The record should also carry the program and version, the carrier, and the camera's bar code, model, firmware and location, as far as Vireo has read them. Supervisors need this to reconstruct who changed what.

Today CLoginDlg::OnLogin calls VerifiPassword. On STATUS_OK it ends the dialog. Otherwise it shows either the locked-out or the wrong-password prompt and forgets the attempt. The identity and clock operations in the main window also leave no trace. I'm adding a trail writer that the dialogs call after each camera operation. For the login dialog, that means restructuring OnLogin so the success path returns early. The refusal path then shows the prompt and records the refused status, STATUS_NOT_VERIFIED or STATUS_PASSWORD_LOCKED. Successful logins are not recorded here.

The test fixture needs a readable view of the trail, one line per record: serial, operation, status, then the changes. It also needs the raw file text and its path, and a way to clear it. The process reset should clear the trail too. The change-password test gets the same treatment and also asserts that the chosen password never appears anywhere in the file text. The page-actions test records trails per action, including the case where the trail cannot be written. There the operator has to be told the operation could not be recorded.

In the login table, each case gets an expected trail, defaulting to empty so the rows I don't touch stay valid. The first row presses with the general-user type and then the administrator type; only the refused first press is recorded. The locked-out row records both refusals, first STATUS_NOT_VERIFIED and then STATUS_PASSWORD_LOCKED. The other rows default to an empty trail, so those cases must leave the trail empty.

The multi-camera connect test is where the full record fields get pinned down. I expect two records there: the clock sync and the identity set, with the userName change shown old to new. Then I read the file back through petrel::audit::ReadFile. For the second record I check the program, version, carrier, bar code, model and firmware. The version is compared against VIREO_VERSION_TEXT skipping its first character, and the location only by its "bus 1 device " prefix, since the device number isn't fixed. That covers the claim that each record names the camera as far as Vireo had read it.